The main icon's resource name is written out as the literal "MAINICON" in more than one place: the application startup and the main window's tray icon. If the two spellings ever drift apart, an icon fails to load. The name should have a single shared definition.

Right now wWinMain passes the string literal L"MAINICON" to app.Initialize. The main window unit separately passes the same literal to SharedIcon when it loads the tray picture. Nothing ties the two together, and probably nothing ties them to the resource script either, so a typo in one place would only show up at runtime as a missing icon. I'll put the name in a shared resources header as a constant, kMainIcon in the siborang namespace, and include that header in both the entry point and the main window unit. A macro or a per-file constant would also work, but a single typed constant is easier to find and gives the compiler something to check.

The resource script probably still spells the name on its own. I need to check whether it can use the same header, or at least that its spelling matches. The main thing a test should confirm is that the application icon and the tray icon both still load at startup.